The startup-menu test in the Form2 UI suite checks things that other tests also check. It has its own loop over the four languages to compare the Options menu title and the two start-with-the-session captions, while the window test already walks every language for the other captions. It also spells out a raw substring search for the Exec line. I want each caption check in one place and the startup test limited to the autostart behaviour, so the suite stays easy to keep in step as captions change.

The startup test file has a `captionsFollowTheLanguage` case. It triggers each `mnuLang_*` action and compares the `mnuOpciones` title and the `mnuOpInicioSi`/`mnuOpInicioNo` texts against `Text(..., base)`. That is the only reason the file includes `<QMenu>`. The window test already loops over the same bases to check the title, the File menu and three actions one by one. So I'll move this coverage there. I'm adding a table of action names and text ids in the style of `kCaptions` that covers load, save, exit, share and both startup items, plus the Options menu title. The share test's separate Options title and share-text checks become redundant and go away. Using `QVERIFY2` with the action name as the message keeps a failure easy to trace, as the per-action `QCOMPARE`s did.

With the caption case gone, the startup test can drop the `<QMenu>` include. The `find(...) != npos` check on the Exec line becomes `Has(...)`. I'm assuming `Has` is a shared helper reachable through the harness header, but I need to confirm where it lives. The autostart gtest can then drop its local `Contains` and use `Has` as well. What stays pinned in the startup file: toggling writes or removes the user entry with the right Exec line, the check marks follow, and a failure shows a Critical message that names the autostart folder.